The program explains failed log opens using its own hard-coded copies of the library's result codes (2, 3, 42). Nothing ties these numbers to the library, so a change there would quietly produce wrong messages. The codes should have one authoritative home, checked against the library.

Right now this file declares its own kLogMissing, kLogInvalid and kMasterMissing in an anonymous namespace. OpenFailureText switches on them to choose a Japanese message about a missing or unreadable log, a log that is not a Hamlog log or is damaged, or a missing .mst master file. These are bare numbers copied from the library's behaviour, and nothing checks them. If the library renumbers its errors, the switch falls through to the generic "cannot open (code N)" text or, worse, shows the wrong explanation.

I'm moving the three values onto RecordLibrary as public static constexpr members, next to kMinimumVersion. The wrapper's implementation file already sees the library's HAMLOG_ERR_* macros, so static_asserts there can pin each constant to HAMLOG_ERR_HDB_MISSING, HAMLOG_ERR_HDB_INVALID and HAMLOG_ERR_MST_MISSING. A mismatch then fails the build instead of misleading users. I'm not including the library header here, so it stays behind the wrapper. The switch cases become RecordLibrary::k*, and I'll look for any other copies of these numbers. A test should check that each code maps to its message and that an unknown code gives the generic text with the number.